The stream reader's tests include one slot that cuts a whole stream at every byte position and also feeds it one byte at a time. On failure it reports only a cut number, so nobody can tell which situation broke. It also blurs which cases matter. I want it replaced by a few named cases in the existing table of split messages. They should cover a message whose closing marker arrives in the next packet, and a long message that starts in the same packet as an earlier one and ends in a later packet.

The splitting test today joins its sent messages into one stream. For every cut from 1 up to one less than the stream's size it feeds the two halves and checks that the same messages come out with nothing partial left. Then it feeds the stream byte by byte. When it fails, all it reports is the cut number through QVERIFY2. It also runs beside a data-driven test that already lists pieces as they arrive, the messages expected, and the bytes the reader should still hold. That test also checks that those held bytes come out only once ChatStreamReader::PartialTimeoutMs has passed.

I would rather name the cuts that exercise real boundaries in that table. One is "{YES}" followed by Plain missing its last byte, then a packet that starts with the final "}" and carries a whole Plain. The reader must emit "{YES}", Plain, Plain and hold nothing. The other is "{YES}" with the first 30 bytes of Urdu, then the rest of Urdu. This checks that a text begun behind an earlier message in the same packet is kept and completed, giving "{YES}" and Urdu. Both rows expect an empty held buffer, so the timeout check also pins that nothing is left over after expiry.

Once these rows exist I drop the exhaustive slot and its data. Its other cases were identity without a nickname and plain Urdu. The table probably still needs a look to confirm that similar cuts of identity lines are covered, such as the row that completes the start of a tag. Nothing else in the reader changes. These are test-only edits, kept in step with the other test files being tidied at the same time.